The CSV export changes the text it writes. Line feeds inside a cell become CR LF. Control characters are stripped. A value that turns into a formula after leading spaces or a tab, such as "  =1", gets no guard. The tables can now carry a totals row, and the XLSX export writes it, but the CSV drops it.

The CSV should keep each stored value exactly, except for the quoting it needs. It should still stop a spreadsheet from reading a text cell as a formula. It should end with the totals row when the table has one.

Today CsvText builds a QString and only converts it to UTF-8 at the end. Each text cell goes through TextField, which runs CleanCellText, replaces every line feed with CR LF, and prepends an apostrophe only when the first character is one of "=+-@". QuoteField then quotes the result if it holds a semicolon, a quote, CR or LF, or outer whitespace. Column titles take the same two steps. Non-text values go through Field, and QuoteField wraps them too, although the program formats them itself. Nothing reads table.Totals.

Three faults come out of this. CleanCellText loses characters that were stored. The line feed rewrite turns a lone LF into CR LF, so the value changes. The formula check looks only at the first character, so a cell starting with spaces or a tab before "=" goes out unguarded. I don't want to patch these inside the local helpers. I'd rather move CSV text encoding into a shared helper, AppendCsvText in reports/CsvField.h. It appends one text field's UTF-8 bytes to a line with a given separator, here ';', so the quoting and guard rules live in one place. Because it works on bytes, I build a QByteArray from the start, with the BOM first, and skip the late conversion.

Dates, durations and numbers come from Value, which is the old Field without its text branch. They are appended unquoted, since no formatted date, duration or number should contain a separator or a quote. A null text value gives an empty field. A non-null one goes through toString first, so -5 still comes out as "'-5". AppendLine pads short rows with null values, as before, and ends every line with CR LF. For the header I want titles to follow the text rules, so I pair each title with a TExportColumn built from the title alone. That probably defaults to the Text kind, which I should confirm. The totals row is appended last, and only when Totals is not empty.

The tests should pin these cases down. LF, CR LF and a lone CR each stay as stored inside quotes. Control characters are kept. "  =1" and "\t=1" get the apostrophe and are quoted. "@SUM(A1)" gets the apostrophe without quotes. A comma alone does not trigger quoting. The existing cases should still pass, such as the doubled quote, the quoted separator and the BOM with padded rows. A totals case should show "Итого;27:30" as the closing line.